Drag-selecting in a table with the mouse held past the bottom edge misbehaves. The first step skips a row that is cut off at the bottom. Each later step scrolls by an uneven amount instead of one row, so the active row can land partly off the screen and the user loses track of where the selection ends. Dragging past the right edge has the same problem with columns. The table should move the active cell exactly one row (or column) per mouse move, scroll by exactly one, and keep the new active cell fully visible, stopping at the last column.

In DragSelectTo, when the hit test puts the mouse below the cells (row == -1), the target row is NextVisibleRow(rowLayout_.LastNumber(), 1): the row after the last one listed in the layout. That listed row is often only partly on screen. So the first step skips it, and the active row jumps to a row that is not laid out at all. The column branch does the same with colLayout_.LastNumber(). Then MakeRowVisible sees a row whose IndexOf is negative and calls SetTopRow(row). The table leaps so that row sits at the top, instead of scrolling by one. The existing test only checks that the first step lands after the last row listed, that TopRow is greater than 1 and that the active row grows, so it never noticed the size of the jump.

The fix has two parts. First, the row past the bottom should be the one after the last row shown whole, not after the last row listed. LastFullRow already computes that: it steps back one entry when the last one ends beyond client_->height(), and falls back to topRow_ when the locked rows fill the space. Columns need the same thing measured against client_->width(), with lockedCols_ and leftCol_. Rather than copy the body, I'll move it into a small helper in an anonymous namespace that takes the layout, the extent, the locked count and the fallback. LastFullRow and a new LastFullCol then each become one call, and LastFullCol has to be declared next to LastFullRow in the class.

Second, when the target is the row right after the last listed one, MakeRowVisible should not treat it as off-screen and make it the top row. It should fall through to the existing path that brings rows onto the screen after the top one until the target is whole. I'll call it justAfter: the row equals NextVisibleRow(last, 1) and differs from last. The inequality matters because at the end of the table NextVisibleRow probably returns last itself, and that row is already listed anyway. MakeColVisible gets the same treatment. I could have had DragSelectTo scroll by one itself, but that would bypass whatever DoActiveCellMoving does with the move. Teaching MakeRowVisible about the adjacent row keeps every route to a new active cell consistent.

Edge cases: a layout with a single entry is never stepped back (the i > 0 guard). Locked rows or columns that leave no room fall back to the first scrollable one. Above the cells and over the headings, the target stays the row before the active one, unchanged.

The test should pin this down exactly. It first computes the last row shown whole by walking CellRect until a bottom reaches the client height. It then drags below and expects that row plus one. Next come five tiny moves that alternate by a pixel; after each one the active row and TopRow must both advance by exactly one, and the active cell's bottom must stay inside the client. The checks on selection and stepping back above the cells stay. For columns, I'll press on the cut-off second column so it comes fully into view, then drag past the right edge twice. I expect column 3 both times, with both cells selected after release.